Reading the stored account state also hardens the token storage as a side effect, so every read repeats that work. We want the read to be a plain read, so it can be repeated cheaply, while storage is still hardened once when the capture menu starts.

Today `AccountController::readStored()` reads `TokenState`, collects the stored email and credentials note, then calls `TokenStore::hardenStorage()` before returning. Every caller of it hardens storage. That was fine while it ran only at startup. Now I want the controller to re-read the store after outside changes, on the task runner, and re-hardening on each refresh is wasted work and an odd side effect for a read. So `readStored()` becomes a pure read. The obvious alternative is a "first call only" flag inside `readStored()`, but that hides state in a static reader. The startup load in `CaptureMenuModel::start()` is the one place that clearly runs once.

In that worker lambda I build the `Loaded` value first and call `hardenStorage()` afterwards. This keeps the old order of reading before hardening, and it stays off the UI thread. The file needs the `token_store.hpp` include. Any other caller of `readStored()` probably needs a check to confirm it did not depend on the hardening. A test should pin two things: `readStored()` leaves storage untouched, and starting the menu model still hardens storage once.